Loading a settings file reports its failure only as a line written into a log buffer. The command line has to dig the reason back out of that log text. Loading should hand its failure reason straight to the caller, so the window and the command line can each show it their own way.

Today load_config takes a LogBuffer and appends "load config … failed, error: …" when the file is not regular, cannot be read, or does not parse. The command-line reader fills a throwaway log just to recover the reason with last_error, which searches the last line for "error: ". The fuzzer likewise checks log_b.lines to decide whether a saved file reloads cleanly. Loading is really returning a value, so I'll make load_config return a ConfigProblem holding the errno and the reason, empty on success. Only saving keeps a LogBuffer, now held as a pointer that is null while loading. The error codes differ by case: EINVAL for a non-regular file, the read errno (including EFBIG), and 0 for a YAML parse error. The unreadable path is still set for read and parse failures only, as before.

The callers change with it. AppState::load_config logs the problem in the same message format as before. read_settings uses problem.why in place of last_error and now tests the returned problem instead of cfg.unreadable, though a non-regular file is already turned away before load_config is called. In the fuzzer, the first load no longer takes log_a, though log_a is still passed to save_config. The round-trip check becomes load_config(b, …).empty(). That test should still pin down that a saved file reloads with no problem and with the same fields, and that an unreadable file is kept intact.